When generating a JPK_V7M file fails partway, the dialog still hands the half-built document to the editor and closes with OK, then shows the error. The editor's previous contents are lost to an incomplete file. A failed run should leave the editor as it was and close as cancelled. A successful run should tell the user what was produced and which source rows were left out.

Today btnDoItClick calls GenerateJpkV7M and passes the result to m_handOver even when generated.failure is set. It swallows a hand-over exception in that case so that the driver's error takes precedence. It then always calls accept() before showing any error. So a broken run replaces the editor's document with a partial one. The dialog's OK result also tells the caller that a document was taken when it was not necessarily usable.

I am moving the rethrow of generated.failure ahead of the hand-over, so a failed driver never reaches m_handOver. I am also using m_handOver's result as a "taken" flag, which probably means its signature has to change to return bool wherever it is set up. If nothing is taken, the dialog calls reject(), and any error message follows it. If the editor declines without an error, it closes quietly.

I declare generated outside the try so that, on success, accept() is followed by an information box built with GenerationSummary. That summary draws on the skipped-row counts the drivers now fill in.

Tests should pin four cases. A driver failure must not call the hand-over, and it must reject and show the error. A hand-over that returns false must reject with no message. A hand-over that throws must reject and show its text. A success must accept and show the summary.